The group-processing worker reaches for the global settings profile on its own, so callers cannot see or choose which settings store a pass reads. Every caller should hand the worker its settings explicitly, so its dependencies are visible and it could later run against another store.

Today CProcessGroups is built from a display, an optional prompt and a pending list. Its settings come from somewhere inside it, probably the process-wide ng::Profile(). These wire-dialogue tests configure the pass by calling Set("NNTPPort", ...) before building the worker, which probably writes into that same profile. I want the settings store to be the worker's first constructor argument. I am making it a required argument, not a defaulted one, because a default would hide the dependency again. For the same reason the terminal front end stops leaning on the old two-argument form and creates its own PendingList, and the main dialog stops seeding m_pending from ng::PendingFiles().

Every caller has to change: the tests, both fuzzers, the benchmarks, the terminal main and CMainDialog::OnGo. Each of them passes ng::Profile() for now, so behaviour should stay the same. These tests read the port from the very store they now pass in. They should keep pinning the same things: a refused GROUP still ends with "Operation complete", the server receives exactly "GROUP alt.test\r\n", and the login flow still runs through Start, WaitForPassEnd and Join.